The comments trailing the WindowEventType values are hand-aligned in one column with two spaces of padding. This does not match what the project's automatic formatter produces, so a format check or an unrelated edit churns these lines. The block should match the formatter's output.

Today every trailing comment in WindowEventType sits in one shared column, two spaces past the longest name, EVENT_BUTTON_DOWN. EVENT_BUTTON_UP has no comment. The formatter probably treats that line as a break in the run of commented lines. If so, it aligns EVENT_OTHER through EVENT_BUTTON_DOWN as one group and EVENT_WHEEL with EVENT_RESIZE as a second group, with a single space after the longest entry in each group. That is why the last two comments move left of the others.

I could add a comment to EVENT_BUTTON_UP to keep a single column. That would change content rather than only layout, so I accept the formatter's grouping as it is. Nothing semantic changes here: the enumerators, their order and the comment text all stay the same. The only real check is that running the formatter again leaves the block untouched. Other files may need the same pass.